The standings internals still use Polish identifiers: the sort-entry record, the place sort, the tie-group walker, the range load/save helpers, the head-to-head level accessors and the thousandths helper. The code around them, such as `criteria_keys`, `league::Criterion` and `split_criteria`, already uses English. The mix makes the detail layer hard to read, hard to search and hard to review for anyone who does not read Polish. These helpers and the league types and fields they touch should get consistent English snake_case names. Behaviour must not change, in particular the exact order the place sort gives to tied teams.

The detail header holds a small toolkit. `Wpis<Klucz>` pairs a team (`druzyna`) with a key (`klucz`). `SortujWybieraniem` is a selection sort over those entries. It uses a strict greater-than and swaps the first maximum into place. `DlaGrupRownych` calls a callback for each run of two or more equal keys. `WpisyZakresu` and `ZapiszZakres` copy a slice of `liga.miejsce` in and out. `Poziom`, `DopiszRemisujacego`, `DopiszZastosowanego` and `DopiszExAequo` manage head-to-head state on `Liga`. `Tysiaczne` computes a truncated 1000·a/b, clamped to `Int`. Next to these sits `criteria_keys`, which is already English and takes `teams` and `criteria`. It still takes a `Liga`, though.

Nothing here is broken. The need is readability and consistency. A reader moves from `criteria_keys(liga, teams, criteria)` to `WpisyZakresu<Klucz>` and `druzyny` inside the same function. That is why I rename rather than restructure. The naming follows the snake_case style `criteria_keys` already sets: `Entry`/`team`/`key`, `selection_sort`, `for_tie_groups`, `range_entries`, `save_range`, `append_tied_team`, `append_applied`, `append_ex_aequo` and `thousandths`. The league-side names become `League`, `HeadToHeadLevel` and `Wide`.

I keep this a pure rename and do not take the chance to modernise. The comment on the place sort is explicit: its order for equal keys shows in every table, and keys 3, 3, 5 for A, B, C must come out C, B, A. The obvious tempting swap is `std::sort` or `std::stable_sort`, and either would change that order. So `selection_sort` keeps the same loop, the same strict `>` and the same swap-only-when-`m != i`. Keys stay compared whole, whether `std::array` or the `std::vector<Int>` used by the remaining-criteria path.

There is one naming trap. The accessor `Poziom` becomes `level`, but its parameter is also called "level" in Polish (`poziom`). If that parameter became `level` too, it would shadow the function inside `append_tied_team` and `append_applied`, which call it. So the parameter becomes `level_value`. Local names like `liczba` become plain English (`number`) with no behaviour change. `thousandths` keeps its zero-divisor shortcut, its truncation toward zero and its clamp to the `Int` range.

The rename reaches well past this header. The definitions of the level helpers and `thousandths` must follow. So must the fields they touch: `poziomy`, `w_remisujacych`, `lista_zastosowano`, `indeks_mini`, `czy_ex_aequo`, `miejsce`, `punkty`, `mecze` and the home/away match counts. That means the `League` and `HeadToHeadLevel` definitions in the league namespace change too, along with `Settings` and `Trace` where they appear. The primary-key code, the points-only table builder and `use_remaining_criteria` all call into these helpers. Every caller across the project probably needs a sweep, and anything outside the standings code that touches these fields needs a look as well.

Tests should pin behaviour, not names. The place sort on keys 3, 3, 5 for A, B, C must give C, B, A. The tie-group walker must report only runs of at least two and give correct start indices. `thousandths` must return 1750 for 7, 4, −3000 for −60, 20, −1966 for −59, 30, and 0 for a zero divisor. Requesting a high head-to-head level must create every level below it, with the flags zeroed and the index set to −1. Adding an ex aequo team must size the flags when they are still empty. Existing table-level tests should pass unchanged once they are updated to the new names.